The enum that classifies lyric mark texts is called MarkKind. Its values (Header, Paragraph, Line, Syllable) describe kinds of lyric syllable text, not kinds of marks, so the name misleads readers of the lyric page and LRC code. It should be renamed so that it describes what it classifies. Behaviour must stay exactly the same.

Today classify looks at the first character of a mark's text. '@' gives Header, a backslash gives Paragraph, and '/' or '<' gives Line. Empty text and anything else give Syllable. applyMark uses that kind. It returns false for headers. Otherwise it records the tick and syllable, clears the page for a paragraph, and appends a CRLF for a line, stripping the one-character prefix in both cases. The only problem is the name of the enum type. This is a pure rename to SyllableKind, and the enumerator names, their order and all the logic stay as they are.

The declaration and the classify prototype live in the header, so they change with this file. Any other user of MarkKind in the project, probably the LRC capture, still needs a search and an update, or the build breaks. I am not keeping a MarkKind alias, because that would leave two names for one thing. Existing tests of classify and applyMark should pass with only the type name changed. They should keep pinning down the empty-text case, the header returning false, and prefix stripping for paragraph and line marks.